When the sitemap page is written to a file, the whole map HTML for the site is first built as one string in memory and only then written out. For large sites this holds the entire page in memory at once. The page should instead be written out as it is built, without the whole map ever standing in memory.

At present the caller builds the map text with BuildMapHTML. It then hands that string by reference to SaveMapToFile, which wraps it with MakeMapPage and writes it with WriteFileText. The map has to exist whole, and then again as the full page. With the text handed to a sink in whole-line pieces, SaveMapToFile can build and write the page itself, piece by piece. That means it no longer takes the generatedMap parameter. It takes a MapProgress instead, so progress reporting still works. I prefer this to keeping the string argument and streaming it, because the string argument is exactly what forces the map to be built first.

Callers have to change with it. This test drops its BuildMapHTML call, and so does the command-line main, while the OutputRun and DiskFull tests stop passing their map string. TMapRun::Write skips building generatedMap_ for file output. Because of that, GeneratedMap probably needs to rebuild the page lazily from the same tree when it is asked for it. Tests should pin down that the page written in pieces is byte-identical to BuildMapPage(BuildMapHTML). The golden sitemap comparison here still checks that the output is unchanged.